The GUI toolkit's types and helpers have been renamed from the old Qel/CQel prefixes to a Gui prefix. Examples are the point, rect and bitmap types, the control and mouse-listener classes, the clock-source and mouse accessors, and the test-helper namespace. The FX editor tests still use the old names, so they no longer build against the renamed toolkit. They should compile and behave exactly as before under the new names. Only the naming in the tests should change, so the screenshot, pixel-hash and menu-position checks keep guarding the editor's rendering and layout.

This test file still uses the old toolkit names. The type-menu test builds a QelPoint for the text's corner, passes it to ClientToScreen and compares the result with the shown menu's screen position. PanelAreaHash takes a CQelBmp and reads pixels through qeltest::PixelAt to build an FNV-1a hash over a panel strip. The every-type panel test saves screenshots through qeltest::SaveScreenshot, one of them from a CQelBmp taken from WindowPicture. With the toolkit now exposing GuiPoint, GuiBitmap and the guitest namespace, these references probably no longer resolve, and the file fails to compile.

The fix is a mechanical rename in this file: QelPoint to GuiPoint, CQelBmp to GuiBitmap, and qeltest:: to guitest::, leaving all logic alone. I could add compatibility aliases for the old names in the toolkit headers. That would keep two vocabularies alive and hide later stragglers, so I prefer updating the call sites, as the other test files are already doing. Member names such as m_iWidth, and the test helpers' signatures, appear to keep their shape. PixelAt still takes a bitmap and coordinates, and SaveScreenshot still takes a bitmap and a file name. No behaviour should move: the hash constants, the kStripWidth of 330, the corner arithmetic and the screenshot names all stay as they are.

Beyond this file, I still need to check any shared fixture header these tests rely on, such as FxEditorRig, Picture() or WindowPicture(). If one of those returns or takes the old bitmap type, it has to be renamed too. No new test is needed. The existing tests are the check: they must build and pass with the same expected values, the same checked menu item, the same screen coordinates and the same panel hashes. That shows the rename changed nothing observable.